The drx tool's demo and shell can only exercise the driver against the simulated sensor loaded from a profile. There is no way to point the same commands at a real fingerprint sensor plugged into the machine. We want a way to run demo and shell against real USB devices, optionally restricted to one vendor:product pair given in hex. Plug should then take the first matching attached device and report whether a DRX device came up for it. That lets us check the driver on hardware using the same flow.

Today Session::plug refuses when device_ is already set. Otherwise it loads a profile, sim::defaultProfile() or the named one, and plugs a simulated sensor held in sensor_. finishUnplug waits on host::usb::waitUnplugged, then clears device_ and sensor_. Nothing in Session knows about real hardware. The host side probably already has a libusb-backed host, host::libusb::Host, with a Match filter, so the work is mostly wiring. I pass an optional Match into the Session constructor, defaulted to nullopt so existing callers keep the simulated path. When it is set, plug branches off before any profile handling.

I considered threading libusb through the profile loading, but a real device has no profile. A separate plugUsb is simpler. It starts the Host with the match and keeps it in a unique_ptr libusb_ for as long as the device is plugged, then takes devices().front() as device_. If start fails, it returns ERROR_GEN_FAILURE with libusb's message. If no device is found, it drops the host and returns ERROR_DEVICE_NOT_CONNECTED. The message there is lastOpenError() when a device matched but couldn't be opened, otherwise a generic "no matching USB device" line. On success it reports the id and whether an active device whose name starts with "DRX" exists. finishUnplug must also reset libusb_ so the host is released.

The header needs the new member, the constructor default and the includes. The CLI needs a --usb option with an optional VID:PID that it parses strictly as one to four hex digits per side. Tests should pin that plug with no match fails cleanly with no host left behind, and that unplug releases the host.